Sound playback can hang the whole program when the sound device stops handing blocks back. Playing a long sample waits for a free buffer with no time limit, so a stuck device holds a shell until a key is pressed. The other wait gives up after a fixed two seconds whether or not the blocks queued could have finished by then. At a low sample rate a full block plays for longer than that, so a healthy device can be taken for a stuck one. Playback should recognise a stuck device by how long the queued sound ought to take. It should recover so that the next sound works, tell a shell user once on stderr, and stop a file being played instead of reading on into another hang.

Today there are two waits for a free wave buffer, and they disagree. QueueWaveBlock itself loops up to kFreeBufferRounds times, pumping messages and sleeping 50 ms, which is about two seconds, and then returns false if every buffer is still out. PlayWaveData has its own loop before that. It spins on BlocksInFlight >= kWaveBlockCount with DelayMs(10) and leaves only when a buffer comes back or KeyStops() is true. If the device never signals a block done, that loop never ends. WavePlaying has the same blind spot: it pumps messages and stops only on a key or when nothing is in flight.

The fixed two seconds is also the wrong measure. A block is up to kBlockBytes, and its playing time depends on the format. At a low rate, mono, 8 bits, one block lasts several seconds, and four are queued ahead. A wall-clock limit that ignores the data cannot tell a slow sound from a dead device. The right question is whether the device has kept a block well past the moment it should have finished playing it.

So I will record, for each queued buffer, the tick by which it is due. Blocks play back to back, so a block's due time is the later of the previous block's due time and now, plus its own playing time. Playing time is bytes × 1000 divided by rate × channels × bits/8. I use the byte count actually handed to the device, which includes the padding up to kLeastPlayed. If the bytes-per-second figure comes out zero I add nothing rather than divide. The device counts as stuck when something is in flight and the earliest due time among in-use buffers is more than kStuckDeviceMs (2000) in the past. Taking the earliest matters, because the oldest block is the one the device should already have returned. StopWave has to reset lastDue, or a cut-short sound would push every later block's due time into the future and hide a real stall.

Recovery is StopWave: resetting and closing the device takes every block back, and the next sound reopens it. I print one line to std::cerr and set a flag so a shell user is told once, not on every sound. With a due time in hand, the fixed-round wait in QueueWaveBlock is redundant. I remove it, and QueueWaveBlock just takes a free buffer or fails. PlayWaveData's wait moves into a helper that checks both the key and the stall. On a key it stops and reports 0, as now. On a stall it returns plat::kWaveError, so a caller playing a file in pieces sees an error and does not feed the next block into another two-second wait. WavePlaying gets the same stall check before its existing key and empty tests.

Anything else that calls QueueWaveBlock and relied on its built-in waiting now gets false at once when buffers are full. I still need to check every caller and give it the same wait, or confirm there is none. I also need plat::TickCount from the clock header to be monotonic enough for millisecond sums, because it is compared directly against the due times.

A test should drive a fake wave device and clock. A device that never returns blocks must make PlayWaveData return the error roughly 2000 ms after the oldest block's playing time, not hang. The message must appear once across two such sounds. A slow, low-rate stream whose blocks are returned on time must never be flagged. After a stall, the next sound must open the device and play.